The GUI tests are spread over more than one support header. Each test file pulls in a different mix, and some files test things that belong elsewhere. The directory-picker tests should cover only the picker and the drive rules behind its drive list. They should rely on one shared GUI test-support header for fixtures and modal-dialog helpers. The long end-to-end flow through the list editor, the item dialog and the picker makes the suite harder to maintain and slower to diagnose, and it does not belong in this file.

Right now this picker test file includes editor_test_support.h for the fixture and `WhenModal`, plus QSignalSpy. It also holds a test that starts at the list editor's Command4 and opens the item dialog. From there it clicks Command2 to open the picker, presses F1 in the picker, sets the path and confirms. It then checks three things: focus returns to Text1, the stored directory line is built from the work directory, and `helpRequested` fired once with 30. That single test nests two `WhenModal` timers and calls `QApplication::setActiveWindow`, and it checks editor and help behaviour more than the picker itself.

I'm folding the GUI helpers into gui_test_support.h, which already holds the settings-file helpers. It gains `WhenModal`, the message and chooser recorders, and presumably the editor fixture. So this file switches to that include and drops its local `using test_support::WhenModal`. Once the nested browse test is gone, nothing here uses `WhenModal` or QSignalSpy, so both go.

The remaining tests in this file must still compile against the merged header. The picker fixture presumably builds on the editor fixture, so I need to confirm that name still resolves once the old header is no longer included. Before dropping the browse test I also need to check what else covers its checks. That means the browse button opening the picker modally, focus going back to Text1, and F1 in the picker raising help with context 30. If nothing covers them, they should move to the item-dialog or list-editor tests rather than vanish. The picker tests that stay should still check that OK hands back the open directory and fills only an empty name, and that Cancel changes nothing.